The HPGL output writes its pen and colour commands with its own character-by-character formatting, while the Java and Kyocera outputs each format their integer commands differently. The devices that emit a command per point should share one way of writing integer commands in place. The bytes each device produces, including at extreme values, must stay the same as before.

Right now hpgl_point builds "PD123,45;" by hand. It fills a 32-byte array with 'P' plus 'U' or 'D', appends each coordinate through qqfmti, puts in the comma and the semicolon, and hands the result to qqsbuf. hpgl_colour does the same for "SPn;" in a 16-byte array. The Java and Kyocera devices are moving to a shared helper, dev_int_command from devices/intlist.h. It writes a head, the values separated by commas and optionally right-aligned to a width, then a tail, all into a buffer of kDevCommandMax. Using it here too means one tested formatter instead of three hand-rolled ones. It also lets me drop the core/fmtnum.h include from this file.

HPGL needs no padding, so I pass a width of 0, "PU" or "PD" (or "SP") as the head, and ";" as the tail. The coordinates are already clamped to 0..kHpglMax by qqdrnd, so they stay short. The colour index goes through unclamped, though. kDevCommandMax has to hold a ten-digit field plus its sign, and I should check that it does. The new test comparing dev_int_list against printf at INT_MIN and INT_MAX does not cover this, since it writes into its own 200-byte buffer. For HPGL in particular, a test should confirm the output is still "PU0,0;" and "SPn;" with no blanks.